The header check for Paradox tables decodes little-endian numbers in several ways: one inline helper for 16-bit words, another for 32-bit keys, and manual byte shifts for the field count and the header size. The Excel reader has its own 16- and 32-bit readers for the same job. The block-chain check also reopens the table and reads its first bytes again, although the caller already holds the full header. We want one shared way to read these numbers across the backends, and the table opened only once per check. What the check accepts and rejects must not change.

Today headerFault opens the table, reads kFullHeader bytes and computes headerSize by hand from bytes 0x02 and 0x03. It then runs fieldCountFits, isEncrypted and blockChainIsSound. Only the last of these gets the path instead of the data. blockChainIsSound opens its own QFile and reads 0x12 bytes. If the open fails or the read comes up short, it returns true and leaves the error to pxlib. It decodes everything through a local word lambda, and the 32-bit record count is built from two words. isEncrypted has its own longAt lambda, and fieldCountFits shifts bytes 0x21 and 0x22 by hand. That makes four spellings of the same little-endian read in one file, while the biffcells code already has u16 and u32 built on qFromLittleEndian inside its anonymous namespace.

I will move u16 and u32 into a small shared header, include it in both backends and delete the private copies from biffcells. They need to be inline, or defined so that two translation units can include them. I should also check whether any other backend defines its own u16 or u32 that would clash once the header is included. Sharing them is better than writing a second pair next to the Paradox code, and better than keeping the lambdas, because one definition leaves fewer places to get the byte order wrong.

blockChainIsSound will take the open QFile and the header head that headerFault already holds. Its own open and its short-read fallback then go away. This is sound because headerFault returns early when head is shorter than kFullHeader. fieldCountFits and isEncrypted already read up to offset 0x5C plus four bytes, so kFullHeader has to cover at least that, and 0x12 fits well inside it. The file's current position after the header read does not matter, because the loop calls file.seek(at) before every block read. Using one handle also means the header and the chain come from the same open file.

The values have to stay exactly the same. The old word lambda returned an int in the range 0 to 0xFFFF. u16 returns a quint16 with the same value, and the conversions to qint64, to int for block and fields, and to qint16 for moreBytes keep the results identical. In particular, values from 0x8000 up still become negative, so an empty block still gives a moreBytes of -recordSize and zero records. u32 at 0x06 gives the same count as the two words combined, and at 0x25 and 0x5C it gives the same key as longAt. The ternary for headerSize mixes 0 with a quint16 and ends up as a qint64 with the same value. One difference is that qFromLittleEndian reads raw memory, whereas the old code went through QByteArray::operator[]. Bounds therefore remain the caller's job, and the early length checks in headerFault are what cover them.

Nothing else in this file needs to change. The messages, the order of the checks and the seen vector stay as they are. In biffcells only the definitions go. Its calls keep the same names and signatures, qsizetype offset included, so I will pass int offsets in this file and let them widen.

Tests should pin down that behaviour is unchanged at the edges. A chain that loops back on itself must still be rejected. So must a block whose record count exceeds its room, and a record count at 0x06 above 65535 that needs the high word. A moreBytes of -recordSize must count as an empty block. A key of 0xFF00FF00 with a zero key in the data header must pass, while any other nonzero key must be rejected. A file shorter than the full header must still give the incomplete-header message. Existing biffcells tests should still pass as they are, which confirms the shared readers.